Quiz files can still open in another program after we register them. If another type claims *.blz with a glob heavier than the default, the mime database keeps giving quiz files to that type, because our package always uses the default weight. A desktop-specific list in the user's config folder, such as gnome-mimeapps.list, is read before mimeapps.list and can name another default that beats ours. Uninstalling also leaves our entries in those desktop lists. The ownership check should read globs the way the database does, and the icon check should not copy every icon at each start.

Today typesForQuizFiles reads globs2 from the data home and then each data dir. It splits every line into QByteArrays, runs fnmatch on any line with three or more fields, and keeps the types of the heaviest matching glob. That is a rough model of the database. It ignores pattern length among globs of equal weight and ignores __NOGLOBS__ lines, which let a more important folder withdraw a type's globs. apply then writes our mime package straight from the resource, so our glob always has the default weight. Any rival at 60 wins, and isOursOrFree reports the extension as taken each time. setDefaultApplication touches only mimeapps.list, although a list for a current desktop in the same folder comes first.

I will read the globs once, as a list of matches that each keep weight, pattern length and type, rather than a finished answer. Two consumers need that list. isOursOrFree needs the types the database would pick: the heaviest weight, then the longest pattern, with duplicates removed. The package writer needs the heaviest weight of any other type. I keep the list in a mutable std::optional so both read the same parse. apply clears it at the end, since the mime database may have just been rebuilt. The folders are read in reverse, least important first. A __NOGLOBS__ line for a type can then erase what earlier folders gave it, and later folders can still add globs again.

This runs at every start over the system's whole globs2, which is large. So I will walk each line with memchr over the raw bytes and build no QByteArray per line. I also skip fnmatch unless the pattern's last character is one of z, Z, *, ? or ]. A pattern ending in anything else cannot match "quiz.blz". Only matches that pass build their flags to check for "cs" and parse the weight. Comment lines are skipped. Lines without a type field are skipped too, and that covers empty lines, because the weight field then runs to the end of the line. The same cost concern applies to the icons. When a resource is stored uncompressed, I wrap its data with QByteArray::fromRawData and do not copy it through QFile just to compare.

Our weight stays the default unless another type's glob is at least that heavy. In that case it is one more than the heaviest such glob, capped at 100, since the weights end there. A rival already at 100 can therefore only be tied, not beaten. The default weight keeps the package text unchanged. Any other weight goes into the glob element by a string replace, so the resource file stays as it is.

For the default application I also rewrite each current desktop's list in configHome, but only when it already names a default for our type. A list that names none does not override mimeapps.list, so creating or editing it would be needless. On removal I do not know which desktop was current at install time. So I clean mimeapps.list and every *-mimeapps.list in configHome, and I delete a file once nothing but whitespace remains.

Tests should cover these cases. A system globs2 with another type at 60 for *.blz. A gnome-mimeapps.list naming another default under XDG_CURRENT_DESKTOP=GNOME. Both together. The uninstall afterwards should leave no mention of brainloft anywhere under .config. A table-driven test over system and user globs2 pairs should cover letter case, the cs flag, __NOGLOBS__ across folders, and ties in weight decided by pattern length.